The source tree no longer matches the project's formatting rules. Many lines in this benchmark that compares our engine with SQLite, and in several other sources and tests, run past the column limit or use layouts the formatter would not produce, so any file someone reformats picks up unrelated whitespace churn and format checks fail. I want the whole tree brought into line with the current formatter settings in one pass. Behaviour, SQL text, table contents and output must stay exactly the same, so later reviews show only real changes.

The benchmark builds a HAWB table in SQLite next to our own engine and times lookups, ordered scans, a filtered scan, a yearly sum and a text search. Its code was written to a wider line than the formatter now allows. Several statements run past the limit: the `exec` helper, the `sqliteIndexes` loop, the `sqlite3_prepare_v2` call for the nearest-key lookup, the `seconds` lambdas that call `sqliteCount`, the `sqlite3_bind_text` for the search pattern, and the closing `printf` report lines. The `sqliteType` switch keeps each `case` and its `return` on one line, which the current style probably does not allow. The name and city tables are packed unevenly.

None of this is a bug. The cause is only that the formatter settings are stricter than the code that was checked in. The same drift shows up elsewhere: the lookup and customer-name tables, the `kTables` list and a `seed` call in a maintenance test, a `queryTwice` call in the SQL tests, the `DataModule` constructor and its two query methods, and the `ctl` helper in the control-program tests. So I am going to run the formatter over the tree rather than fix this one file by hand. Hand-wrapping would only drift again, and it would give a different result from what the tool produces for the next person who saves the file.

What I take from the formatter is what it gives. Long initializer lists get packed into aligned columns. `kSqliteIndexes` ends up one entry per line, even though its entries would fit bin-packed under the limit. Calls break after the open parenthesis with continuation indent. Short function bodies move onto their own lines. Case labels and their returns split apart. I won't argue with those choices file by file. The point is that the formatter's output is stable and repeatable.

The risk is in what must not move. Adjacent string literals have to keep their exact characters and the spaces at their joins. The INSERT statement's column list has a trailing space on each piece. The year-sum query splits between "AND " and "ORDER_DATE". A lost space there would produce broken or different SQL. Order matters too. The entries in `kSqliteIndexes` are numbered into index names by position. The `texts` array in `sqliteLoad` binds parameters by position, so it must still match the INSERT column order. The packed name and city tables feed `makeOrder`, so the generated data depends on their order. Reformatting only moves whitespace, but I will still read those spots again afterwards.

There are no other changes beyond running the formatter over every affected source and test. No headers, build files or behaviour should need touching. If a format check runs in CI, it should pass cleanly afterwards, and I'll confirm that rather than assume it.

For verification, there is nothing new to pin with a unit test. The existing suites, including the maintenance, SQL and control-program tests whose files are reformatted, should pass unchanged. The benchmark should build and print the same found-key counts, filtered count, checksum and text-search hit counts as before. Its timings are not expected to match, since they vary from run to run. A formatter dry run over the tree should then report nothing to change.